Every benchmark program hard-codes where the big benchmark package sits, a path under the fixtures folder. The location should be decided in one shared place, so that finding or relocating the package is settled once and every benchmark agrees, rather than each program guessing on its own.

Right now topics_bench, like article_bench, jet_bench, network_bench, packages_bench and the quick search benchmark, builds the package path itself by joining VELM_FIXTURES with "/bench/big-archive.VLP". Each copy spells it a little differently: some wrap it in std::string, some rely on literal concatenation. If the package moves, or has to be found some other way, every copy must be edited in step. I'm putting the lookup in a small shared header, bench_package.h, with bench::bigPackage() returning the path as a std::string. That fits every call site: ExpandPackage, expandPackage, file_size and fileAnswer.

A shared macro would only move the literal around and could not grow any logic later, so a function is the better choice. In topics_bench the call sits inside the existing fs::exists guard on the converted SQLite file, so a warm work folder still skips expansion. If expansion fails, the same runtime_error is thrown. The benchmark build probably needs the header on its include path. A check should confirm that bigPackage() names a file that exists.